In the additional-item windows, switching the input grid between the percentage mode and the typed-value mode carries the number across. A "10" typed as a percentage turns up as an amount of 10 in the value column, and the amount typed there is later read back as a percentage. Each mode of the value column should keep its own typed values per month. Choosing a mode again should bring back what was typed under it, and never what was typed under another. The "Valor Pago" column should stay the month's in every mode. Silently reinterpreting a percentage as money gives wrong results.

Today `montagrade` rewrites ST1's titles first. It sets three columns and writes "Data#Porcentagem#Valor Pago" or "Data#Valor#Valor Pago" according to `Ropcomissao`. Only then does it call `dispoeNosMeses`, which snapshots the grid with `MdataGrid`, lays the rows on the month list and restores with `MdataGridpos0`. The old comment says the titles come first on purpose, "so that the values typed under them survive a change of mode". In practice the snapshot files whatever sits in column 1 under the new title. That is exactly the bug: a percentage is saved and restored as "Valor". The title is also patched afterwards by `cabecalhooperacao`, which writes the operation's title ("Adição", "Subtração", …) straight into cell (1,0).

Reversing the order is the core of the fix. `dispoeNosMeses` snapshots what the grid holds under the titles it was typed under. Inside the same `Batch` it sets the column count from the "#"-separated title string, counting separators plus one, and writes the titles. Then it sets the rows and month keys and restores. `montagrade` then only builds the title string, "Data#" + the value column's title + "#Valor Pago", and hands it down. `SValRHE` gets "Data#Valor Pago" through the same path.

Reordering alone is not enough, because titles are a poor key for column 1. In the percentage mode the title follows the checked operation, so switching from Somar to Multiplicar would orphan the operand typed under "Adição". A typed value per month, per working day or per rest day probably all carry the title "Valor" and would collide. So I let the caller name the column separately from its title. `dispoeNosMeses` takes an optional name to snapshot column 1 under (`valorAntes`) and one to restore it from (`valorDepois`), passed as `core::Digitados::Colunas` with `nomes[1]` set only when the name is non-empty. `montagrade` takes `digitadoComo` and a small `ColunaDoValor` carrying title and name. `cabecalhooperacao` stops touching the grid and returns the title. It defaults to "Porcentagem", and the last checked box in the order Somar, Subtrair, Dividir, Multiplicar, Porcentagem wins, so a file with several boxes checked still yields one title.

Typed dates are the edge case. There the rows belong to the user, so `montagrade` only sets three columns and writes the titles, with no snapshot or restore; that must not change. Empty names fall back to the column's own title, which keeps `SValRHE` and callers without names keyed by title. The first layout in a new calculation is presumably still handled inside `MdataGrid`/`MdataGridpos0`, and I need to confirm the new `Colunas` argument doesn't disturb that.

Callers have to follow. `TFVNovas::sbtn7` currently writes the titles itself before `dispoeNosMeses`. It should pass its title string instead, so that "Porcentagem" and "Valor" are kept apart by title. `TFVNovasN` needs its own naming: all percentage operations share "Porcentagem", and "Valor" is qualified by the value mode unless it is plain typed value. Anything else calling `cabecalhooperacao` with a grid needs a look too.

The test should type 10 in percentage mode, switch to typed value, and see "Valor" as the title, "0,00" in column 1 and "5,00" still in "Valor Pago". It should then type 150,00 and toggle the modes, getting 10 and 150,00 back each time. The operation-title test should check the returned title after each click, and check that `montar()` alone already puts "Adição" in the header.